The version window and the VR calibration window open at startup but are not tied to the serial link, so neither can talk to the device. Checking versions and adjusting or saving VR values should work, and the calibration window's buttons should come back after an auto save ends, whether it succeeds or fails.

Today the startup table builds GetVer_Form and RS232_adj_Fm with the plain WINDOW entry. They probably get no serial link, so there is nothing for a version read or a VR request to go through. The main form's auto-save handlers leave a seam comment where the calibration window's three buttons should be re-enabled. I switch GetVer_Form to LINK_WINDOW, the same way COM_Form is built. RS232_adj_Fm needs more than the link: its save button reuses the main form's save request slot. So I give it a made_by factory, like Fm_preset, that passes *shell.link and main->request_slot().

If MainForm does not exist yet, I pass -1. The calibration object's press_save refuses while save_slot_ is below zero, so the save button does nothing instead of sending on a bad slot. I still need to check that the main form is always built before this entry in the table. In the main form, both auto_save_succeeded and auto_save_failed call save_request_ended on the window when it exists. Tests should check three things. A save press disables the buttons, and either auto-save outcome enables them again. A VR press is held while the port is open but not on line. The version check gives up when the device never answers the read of word 0x101E, and the new ProcSim fault can drive that case.